The single-instance lock on a workstation answers only yes or no. So when its lock file cannot be created or opened (missing folder, denied permission, any other system error), the program reports "another copy is already running", which is wrong and misleading. Startup should tell "another copy holds it" apart from "the lock could not be taken". In the second case the operator should see which workstation folder is affected and the system's reason.

Today InstanceLock::tryLock returns a bool. It also quietly makes the parent folder with QDir().mkpath. On Unix, a failed open and a failed flock both come back as false. On Windows, any failure of QLockFile::tryLock(0) comes back as false. Callers cannot separate contention from a real error, and the lock is also taking on the job of preparing the folder. I'm turning the result into a three-way Result: Taken, HeldElsewhere, Failed. Only EWOULDBLOCK from flock, or LockFailedError from QLockFile, counts as HeldElsewhere. Anything else records a reason in m_error, which is exposed through errorString(). I considered keeping the bool plus a separate error query, but then every caller has to remember to check it; an enum makes the switch explicit. I'm dropping mkpath so folder creation belongs to the workstation code. That code ensures the folder before taking the lock and can format a message naming the folder. The errno has to be captured before close() can clobber it.

The existing tests, which compare against true and false, must move to the enum. The first holder should get Taken and the second HeldElsewhere. After the holder's scope ends, or after its process is killed, a new attempt should get Taken again. A retry loop that waits for refusal should now look specifically for HeldElsewhere, so that an error is not mistaken for refusal.